When a page is wider than anything the printer can take, the refusal only says that the page cannot print. It does not give the numbers the later questions use. A shop owner cannot tell what the head prints across or which roll width would fit. Questions that list lost items also cut the list short with "mais …", so the owner does not know which items a narrow head would drop. The refusal should state the head's printable width and the widest roll the printer takes. Questions should name every item cut, codes first, with items of the same kind grouped by count.

Today `refusal` gives a page's unprintability without the numbers the questions use. The questions speak of what the head prints across, so the refusal should say the same thing, plus the widest roll the printer takes. I'll add `widestRollMm()`. It returns the widest listed paper when that is wider than the head. Otherwise it returns the head plus `kRollBeyondHeadMm`, so a Zebra whose sizes are all within the head reads 108 mm. It returns 0 when no size is listed, and then the refusal must not claim a roll width. A page only a little wider than its roll is its label cut. It should not be refused but asked about in the head's numbers; the lw4xl at 110 mm is the case to check against 108,66.

Naming also moves here. `PrintRoad::named` builds "o código de barras", "a imagem" and "o texto" strings inline. Those should become static `barcodeNamed`/`textNamed`/`pictureNamed` on the capabilities, and `thingsSaid` can then group the items by kind: barcodes first, several of one kind as "2 códigos de barras (… e …)", and every item listed. That drops the "mais" cutoff. PrintRoad probably keeps its ellipsis truncation of long texts before calling `textNamed`. Tests should pin down the refusal numbers for the ptouch, QL, Dymo and Zebra PPDs, including the cases that are not refused. They should also check that a question with more than three lost items names all of them in grouped order. The QL gondola test needs updating to expect every cut text, including the date.